The G-AIRMET notes always say an advisory was "Issued … ago", even when its issue time is ahead of the computer's clock, so a future time reads as a past age. They should say it is ahead, worded as a forecast's issue line already is.

PrintGairmetNotes builds its first sentence as "Issued " + AgeText(now - newestIssue) + " ago. ". It appends "ago" whatever the sign of that difference, so a clock that lags the issuing source produces a misleading age. The forecast issue line already handles this case, probably through AgoText. I will call that with the issue time and now rather than compute the difference here, so both lines use the same wording. I will not use the new AgoOrAhead, which gives the summary column's terse "1 h ahead". The notes are prose, and "ahead of the computer's clock" reads better there.

The tests should pin both sides of the allowed clock difference. An issue time an hour ahead, with an expiry still to come, should give "Issued 1 h ahead of the computer's clock." followed by the unchanged expiry sentence. An issue time five minutes ahead is within the ten-minute tolerance, so it should still read "Issued 5 min ago."